The dialogs trigger a device-list reload through their own helper under dialogs/common, separately from the app state's device refresh path. Device refreshes should go through one shared mechanism, so that every reload behaves consistently and stays quiet in the log when a dialog triggers it.

Today the connect dialog's "refresh USB" button calls reload_devices(state_), a helper kept in dialogs/common. The ADB service dialog, the device edit dialog, and remember_connected call it the same way. So there are probably two ways to reload devices: the dialog helper and whatever the state layer uses for its own polling. I want one entry point in the state layer, start_refresh in state/device_refresh.h. Callers pass RefreshLog::Silent so that a refresh the user asks for does not write log entries. Because this helper lives beside AppState and not in dialogs, code outside dialogs can share it.

In this file I swap the include and change the refresh_usb_ lambda. Every other caller of reload_devices moves at the same time. After that the old header can probably be deleted, but I still need to search for remaining users. A test should check that clicking refresh starts exactly one refresh and logs nothing. It should also check that a refresh already running is handled sensibly, which depends on start_refresh's semantics.